The form record's behaviour for multi-file fields is wrong in two ways. Today the view form builds a whole copied "display record" per reply. In it, each file of a multi-file field becomes a renamed entry such as ":copy:files1", and cells and row heights look these up by field name. That duplicates the record, lets the shown data drift from what the form submits, and forces deep copies of layouts and replies. I want each shown row to give its own text and its own entry directly. A file's row should carry only that file, while the submitted form data stays the true record.

Right now FormRecord keeps a display copy alongside the real record. The view screen reads it through shownEntry(fieldName), which looks under "data" of displayRecord(), and through displayText(item). For a field holding several files, the copy holds ":copy:filesN" entries and drops "files". The test checks exactly that: shown[":copy:files1"] is the single-file slice, and "files" is absent. It also means the sub-list button parameters take their formData from the display copy rather than from the record that is actually edited.

I would rather answer per row. rowEntry(section, row) returns the entry a row shows, and rowText(section, row) returns its text. Rows then point into the layout the record owns. Only a reply-flagged item, or a row for a single file, gets an item of its own. The rows keep pointers into the layout, so FormRecord must become move-only. Layouts and replies come in by value or by move: setFormLayout(base::Value), and takeDataFromServer(Value&&) on the view controller, with getDataFromServerSuccess forwarding to it. The split file rows can then share the name ":copy:files" instead of being numbered, since nothing looks them up by name any more.

The view controller changes to match. shownEntry takes an IndexPath and maps it through layoutSection. Height and fillCell use rowText, and the image path reads firstFileName from the row's entry. The other form screens' setFormLayout overrides now move the layout through.

The tests should pin several things. The three file rows are all named ":copy:files", and only the first is labelled "附件". rowEntry(0,1) is {"df":"d","fi":[{"fname":"b"}]}, and rowText(0,2) is "c". A plain field row gives its value ("有字" for row 4). The unlabelled empty "none" row yields {"value":""}, which matches what formData() fills in. Sub-list button parameters carry formData()["sdata"]["Line"]. formData() still equals the reply with "none" filled, which shows the real record is never reshaped by the display rows.